When a client's Accept-Encoding lists brotli as well as gzip (Qt clients do), the server answers with brotli at its slowest setting. A long list can then take longer to compress than to read and send. Such clients should get gzip, which is much quicker.

Today the HTTP library chooses the response coding from the request's Accept-Encoding, and it prefers "br" over "gzip". Its brotli encoder runs at the best, slowest setting, which costs seconds per megabyte. So a big list answer spends most of its time being compressed. The library offers no switch for its preference order, but the pre-routing handler runs before it picks a coding. In that handler I can rewrite the header. If the header mentions gzip, I replace it with plain "gzip". If it does not, I drop it, so a client offering only "br" gets an uncompressed answer. The request arrives as const, so I have to const_cast it. That is ugly, but the object belongs to the library and is safe to mutate at that point.

The test should cover four cases: "gzip" alone, "gzip, deflate, br", "br" alone, and no header. The first two should come back gzip and small. The last two should come back uncompressed and still contain the last client.